On a folder that ignores case, one preset file can be reached by several spellings of its name, and the index may hold a row for more than one of them. The library has no way to ask the index which rows spell a given path differently only by ASCII case. Without that, deleting or renaming can act on the wrong file. The index should answer this quickly however many presets it holds. Existing index files should gain whatever this needs when opened, without locking out older plug-ins that share the same file.

Today `initSchema` makes sure the meta table exists and, for a version 1 file, calls `addMissingColumns`, which brings older files up to date. `PresetStore` can list cached stamps and paths by stamp, but it cannot list paths by case. A query like `path = ? COLLATE NOCASE` would work against the table as it is, but with only the existing indexes it would probably read every row. The library would make that query on each delete or rename, so the cost would grow with the size of the library.

I want an index on `presets(path COLLATE NOCASE)`, so the equality with that collation can use it directly. SQLite's NOCASE folds only ASCII letters, which matches the library's `equalIgnoringAsciiCase`, so the store and the folder checks agree on what counts as the same spelling. The new method `pathsSpelledAlike` filters by `product` as the other queries probably do. It returns `path` itself when that path has a row, and it returns nothing rather than a partial list when the step fails, so callers can refuse instead of guessing.

I am not adding a lowercased column or bumping the schema version. Older plug-ins would not fill such a column, and a version bump would shut them out of the file. SQLite keeps every index current on every write, whoever writes, so older plug-ins keep this one correct without knowing it exists. For later additions I am following the pattern of `kAddedColumns`: a table of named definitions, and an `addMissingIndexes` step that runs after `addMissingColumns` on both paths out of `initSchema`.

There are some edge cases. `hasIndex` reads `sqlite_master` and must finish its statement before the write transaction starts, because a read still open would pin an older snapshot that the write cannot start from. Another process may create the index between that check and my write. `IF NOT EXISTS` settles this under the write lock. I wrap the write in a `WriteReport` reaching `Tables`, so the search cache hears of it. If the index's existence cannot be read, `hasIndex` gives nothing and schema setup fails rather than carrying on blindly.

The library side probably also changes. `remove` would refuse with a clear error when the folder cannot tell which entry a name reaches, and rename and update would use this lookup. That code still needs a look. Tests should check that:
- opening an older file without the index adds it, and opening again is harmless;
- the lookup returns every ASCII-case variant within the product, includes the path itself, and excludes other products;
- letters outside ASCII are not folded;
- a query plan for the lookup uses the index.